Right-clicking an MCU in the second list opens a viewer with that MCU's libraries. It ignores the libraries I have ticked in the first list, so I have to read the whole list to see whether the chip has what I need. When libraries are ticked, the viewer should set those the MCU has in bold, wherever they appear. Below the list it should say how many of the ticked ones it has and name the missing ones. The listed text must stay the same, and with nothing ticked the viewer should look as it does now.

Today `CheckListBox2MouseDown` reads the MCU's libraries with `ReadMcuLibraries` and sorts them with `exchangeSortOrdinal`. It then puts them into `Form2->Memo1` as plain text, one per line, sets the window title and shows the form. It never looks at what is ticked in `CheckListBox1`, and that is the whole gap. The fix is to collect `CheckListBox1->checkedItems()` there. A helper, `markTickedLibraries`, works out the marks from the library list and the ticked names. The form gets a call, `Form2->MarkTicked`, that receives those marks and the count of ticked libraries.

I want the marking to be formatting only, not text. Other features already depend on the memo's text as it stands, such as the counter, copying, and the ordinal order with duplicates kept. I could prefix ticked names with a marker or switch the memo to rich text. Either would risk changing what those features see. Extra selections with a bold font weight leave the document alone, so `toPlainText()` stays byte-for-byte the same whether anything is ticked or not. The summary goes in a separate label under the memo, which is probably simplest to add in `Form2`'s layout.

There are some edge cases. A library that appears twice, like CAN in the test data, must be bold on both lines. Each mark should cover the whole name, not part of a longer one. Matching needs care because names differ in case or punctuation, for example "adc", "C_Type" and "CAN". The count in the label is over the ticked libraries, and the missing ones are listed by name. In my case with CAN and SPI ticked and only CAN present, it should read "Has 1 of the 2 ticked libraries (in bold). Lacks: SPI". With nothing ticked there must be no selections, the label must be hidden, and the memo should fill the form again.

Error handling matters as well. An unreadable definition file raises "List index out of bounds (1)" before the memo is touched, so the memo keeps the previous MCU's libraries. The marks and the label must keep describing that same content. So `MarkTicked` has to run right after `setPlainText`, on the same path, and never before the read succeeds.

The test should write two definition files, tick CAN and SPI, and open the first MCU. It should check that the plain text is unchanged, that every extra selection is bold, selects exactly "CAN" and sits on blocks 0 and 1, and the label text. Then it should empty the second file and open that MCU. That should give exactly the one error, still two selections and the same label. Last, it unticks both and reopens. That should give the same text, no selections, a hidden label, and the memo's geometry equal to the form's rect. That final check needs `QTRY_COMPARE` because the layout settles asynchronously.